MP4 recordings currently get a special audio check: when the input's sound is something MP4 cannot hold, ffmpeg is killed and restarted with the sound converted to AAC. This detour should go, so that MP4 recordings are handled like any other recording.

Today, build_invocation sets Invocation::audio_check for a network recording to a .mp4 file when the user gave no audio option. While that flag is on, Transcoder::read_stderr feeds the log to InputListing. If the first sound codec fails mp4_takes_audio, convert_audio sends SIGKILL, resets the parsers, tells the user the sound is converted, inserts "-c:a aac" into both args and retry_args, and starts ffmpeg again. This costs a kill and restart during a live capture, a second path through read_stderr, and a phrases flag on take_log. I am dropping the whole mechanism rather than patching it. Tuning the codec list or the option test would keep the restart.

What has to change: the audio_check field and the mp4_takes_audio declaration in this header, their definitions, convert_audio, and the flag on take_log, which then always feeds phrases. The NoVideo retry stays in the one remaining path. InputListing's audio_codec probably goes too, but that needs a look. In the tests, the sound column and the mp4_takes_audio checks go away. The verdicts stay pinned for logs arriving in pieces of any size. The playlist-end checks move into their own slot.